The tests lay out the registry settings and plugin items by hand in several places: the in-process test helpers, the device test header, the content panel end-to-end test and the host-program test. Each place builds the settings path and item keys, creates the Data subkey and writes the Assembly, plugin-id and colour values in its own slightly different way. Several of these copies ignore failures. I want one shared way for tests to write settings and items. A failed write should be reported instead of passing silently, so a change to the registry layout only needs updating once.

Today the in-process helper file has its own CreateKey and SetDword wrappers, a ClearSettings that deletes kSettingsKeyPath, and a WriteItem that creates the item key under Items. If the ItemSpec has an assembly, it writes it as REG_SZ. It always writes the plugin id and colour as DWORDs, then creates the Data subkey when item.data is set. The device header repeats this logic with its own decimal key formatting and unchecked RegCreateKeyExW/RegSetValueExW calls. The two end-to-end tests each copy the "item 0" sequence too. The copies have already drifted. One writes a colour, one writes no plugin id, and the device header checks nothing.

I will move ClearSettings, ItemSpec and the actual registry writing into a shared settings_writer header. It will expose boolean StoreSetting and StoreItem functions plus an ItemKeyName helper for the decimal key names. A bool return fits every caller better than embedded gtest asserts, because the device header's helpers are plain inline functions that call std::abort on failure, not gtest assertions. Here, WriteSetting and WriteItem shrink to EXPECT_TRUE around the stored call, with the setting name or item key converted via ce::ToUtf8 so the failure says which one broke. The header keeps declaring WriteSetting and WriteItem and drops its own ClearSettings and ItemSpec declarations, which probably now come from the shared header.

The shared StoreItem has to keep the existing defaults. An empty assembly means no Assembly value, and data defaults to true so the Data subkey is created. Otherwise the short brace-initialised specs in the other tests would change what the host program sees. A test of the writer should read back an item and pin down the written values and the Data subkey. It should also check that ItemKeyName(i) yields the same decimal names without leading zeros that the device header produced before.